When a remux (stream copy) is requested into a container that cannot hold one of the input streams' codecs, the tool should refuse up front with a clear message naming the offending stream and container. Today it does not explain why, which leaves users confused about what went wrong.

Right now we pick a container with chooseContainer and can check encoder availability with encoderAvailable. I see nothing that asks whether the copied streams are legal in the chosen muxer. Copying then probably fails late inside libavformat with a vague error, or writes a broken file. I want a check that returns a human-readable reason, with an empty string meaning "go ahead". It looks up the muxer with av_guess_format, says so if that fails, and asks avformat_query_codec under FF_COMPLIANCE_NORMAL for each stream. A stream whose codec id is AV_CODEC_ID_NONE is refused as well.

Returning a string instead of a bool lets the caller print the exact stream index, media type and codec. av_get_media_type_string can return null, so I fall back to "unknown". Only a zero result from avformat_query_codec refuses; a negative "unknown" still passes. The remux path still needs a look so it calls this before opening output. Tests should pin down that an mp4 with h264/aac passes, and that a subtitle or unsupported codec into mp4 gives a message naming that stream.